Today the only way to change one column across many records picked by key is to seek each key and edit it one record at a time through the cursor. For large batches this is slow, and a failure midway leaves half the batch written. We want a bulk keyed write. It takes a list of key, expected old text and new text, and applies each entry to the record that key finds under a given order. It must stop at the first key that finds no record, or at the first record whose current text is not what the caller expected. The work must be all-or-nothing, and the result must report how far it got.

The SQLite backend only exposes row-level operations such as UpdateRow and DeleteRow by row id. Finding the row for a key goes through the cursor's seek machinery, one round trip per record. I want a backend method, WriteByKey, that takes the order, the target column and the list of writes. It looks each key up directly in SQL and updates the row with a guarded UPDATE. A lookup that finds nothing sets result.missing. Each successful update bumps result.done. A row whose current text differs from the expected text changes nothing, and the loop stops there.

The lookup has to match what a cursor seek would find. I compare the key with the order's own collation, so SQLite can use the index, and AND it with a BINARY comparison so only exact text qualifies. Among equal keys I take min(rowid), since the order puts the lowest record id first. The expected-text check wraps the column in coalesce(..., '') because empty text is stored as NULL. For the same reason an empty value binds NULL, and an empty key is reported as missing straight away, since no key finds a record without text. I check sqlite3_changes after the UPDATE to see whether the guard held. I considered reusing UpdateRow with a full Row, but that would need a read per record and would not give a comparison made atomically inside the statement.

On the cursor side, TableCursor::WriteByKey checks browse mode, flushes any held inserts and forgets known keys, since a write to the key column would make them wrong. It begins its own transaction unless one is open, and commits only if done equals the number of writes. Otherwise it rolls back. If it joined an outer transaction, the caller decides. Afterwards the cache is cleared and the cursor invalidated. SetIndexFieldNames gets an IndexForField helper so the public entry point can resolve a field name to its index the same way.

Tests should pin down several cases. Under a case-insensitive order, a key differing only in case counts as missing. Duplicate keys hit the lowest id. An expected-text mismatch stops the batch with done short, and with an own transaction nothing persists. An empty key is missing. An empty value clears the field, and an empty expected text matches a NULL field.